While an acquisition is running, the main window's timers still go to the board for the emission reading and compete with the acquisition for it. During an acquisition they should show the controller's cached emission value instead, and read the board again once it ends.

Today CQuillonApp::InitApplication creates the CSystemControl at step 5 and then loads the options. Nothing tells the controller whether an acquisition is in progress. That is why the window timers' emission query goes to the board even mid-scan. The app already keeps an atomic m_bAcquiring, so I don't add a second flag on the controller that would have to be kept in step. Instead I register a static query on CSystemControl: a lambda that fetches GetQuillonApp() and returns app && app->m_bAcquiring.load(). The null check covers a call that comes before the app exists or after it is gone. The atomic load makes a read from a timer thread well-defined.

In the destructor I clear the query with SetAcquiringQuery(nullptr) before m_pSystemControl.reset(), guarded by m_pSystemControl. That way no timer can call back into an app that is shutting down. Still to check: the CSystemControl side, which is the static setter plus the cached path in the emission read. A test should pin down two things. With m_bAcquiring set, the timer read returns the cached value and does not touch the board. Once the query is cleared, it reads the board again.